The envelope data for the report writer is one flat run of thirteen strings, so the addressee, as the opening card window shows it, cannot be handled apart from the sender. Group the addressee as its own unit while keeping the thirteen written lines identical.

Today Konvert holds the five sender fields and the eight addressee fields side by side. PishiKonvert writes thirteen lines by hand, each a prefix such as "Wladelec:" or "kPoIn:" followed by the value. I am moving the addressee fields into their own aggregate held as a member of Konvert. A member, rather than another base struct or a parallel argument, keeps brace initialisation working and lets the addressee travel whole. The cost is that every aggregate initialiser gets an inner brace around the last eight values: TKonverti::PishiKonvert and this test. Any other caller still needs a look.

I am also replacing the thirteen hand-written calls with a table of prefix and field-pointer pairs walked in a loop, so the order lives in one place. The test should pin the exact bytes of KonA9Dat.txt. That covers the order and every prefix. It also covers an empty field, which still writes its line, and a value containing ":" and "|", which is passed through untouched.